The art generator keeps its own rectangle type whose right and bottom edges are inclusive, while the screen code and the end-to-end tests already use a rectangle type whose edges work differently. Every place where art and screen geometry meet has to convert between the two by hand, and it is easy to be off by one pixel. I want the art code to use the same rectangle type and the same tile geometry as the screen code, with one convention throughout. The generated tiles, icon, digits and captions must stay pixel-for-pixel the same.

Today the tile drawing takes a Box, a small struct in the art paint header whose Right() and Bottom() return x + w - 1 and y + h - 1, the last pixel inside. DrawRing, DrawFramedTile, the corner marks and the icon's gradient bounds all build on that. DrawTile builds its box from tg::kSize, and DrawTileLetter puts together a letter box from four inclusive edge constants, adding one to each span. Meanwhile the Rect used on the screen side, including by the e2e checks in CellBox, takes the same x, y, w, h. Two types describing the same thing with different edge meanings is the whole problem.

I'll delete Box and have the paint header include screen/image.h so Rect is available everywhere in art. Rect's Right() and Bottom() are one past the last pixel, so each place that read Box edges as inclusive needs an explicit adjustment. Keeping Box and converting at the boundary would leave the confusion in place. Giving Rect an inclusive accessor would add a second convention to the shared type, so I won't do that either. In DrawRing the right and bottom rings become Right() - 1 - ring and Bottom() - 1 - ring. The blue corner mark anchors at Right() - 1 and Bottom() - 1. The face fill loops switch from <= to < against Right() - frame and Bottom() - frame, which covers exactly the same pixels. In BuildIcon, face_last becomes Bottom() - 1 - frame so the vertical gradient spans the same rows.

DrawTile should size its tile from the shared cell size, the same one the e2e code uses in place of atlas::kTile. DrawTileLetter should take the letter box straight from the tile geometry instead of rebuilding it from inclusive edges, which is where the +1 arithmetic used to hide. The digit, banner and score-frame helpers only read x, y, w and h, so swapping their parameter type is enough. The captions code takes Rect from Mask::Ink(), and probably every other Ink() caller needs the same check. Anything else that still calls Right() or Bottom() must be checked for the inclusive assumption, because those calls compile silently under either type.

Testing matters most here because every edit is an off-by-one risk. The generated atlas and icon at several sizes, including ones below 32, should be byte-identical to what they are now. The e2e tile comparisons using kCell should keep matching the atlas letters.